When several scene pushes and pops happen between two frames, the Director decides whether to clean up the outgoing scene from whichever call came last. A scene that is still on the stack can lose its actions and timers, and one that has left the stack can be kept without cleanup. Only scenes that actually left the stack should be cleaned up. Separately, a loop that ends without a purge leaves the Director reading a frame clock that no longer exists.

Right now `_sendCleanupToScene` is a single flag. `pushScene` sets it to false and `popScene` sets it to true, and `setNextScene` uses whatever value it holds when the frame arrives. A pop followed by a push in the same frame therefore skips cleanup of a scene that has already left the stack. A push followed by a pop cleans up the running scene even though it is still on the stack. I plan to drop the flag. In `setNextScene`, after `onExit`, I will call `cleanup()` on the running scene only if it is not found in `_scenesStack`. That decision then follows from the actual stack state rather than from call order. An edge case is the last pop: the stack empties and `end()` runs. I also need to clear `_nextScene` there, because the stack's release may have freed it.

The main loop owns a clock, and the Director may still point at it after the loop is destroyed. I will expose `getFrameClock()` so the loop's destructor can reset the clock to null, and only if it is still the clock the loop installed. Tests should cover a push then pop, and a pop then push, within one frame, checking which scenes get `cleanup()`. They should also check that the frame clock is null after the loop is destroyed.